Whether an amount in a given currency (0 base, 1 Euro) gets converted into the main currency is decided by the same inline comparison in more than one place, such as the currency conversion and the discount posting. That test should live in one shared place, so the two cannot drift apart.

Right now inHauptwaehrung normalises both the order's currency and Hauptwaehrung to 0 or 1 and returns the cent amount unchanged when they match. Otherwise it calls inZweitwaehrung with the normalised currency. umgerechnetesSkonto in the posting code repeats the same comparison by hand to decide whether the discount must be recomputed after conversion. I want one function, wirdUmgerechnet(waehrung), declared next to inHauptwaehrung in the header with a comment. inHauptwaehrung uses it with its branches swapped: convert when it is true, pass through otherwise. The discount code then calls it instead of keeping its own copy. I prefer this to having callers compare inHauptwaehrung's result with its input, because a rate could leave some amounts unchanged.

Any nonzero currency code still counts as Euro, on both sides of the comparison. A test should cover Hauptwaehrung 0 and 1 against currency 0, 1 and another nonzero value. The helper should be true exactly when the two differ. inHauptwaehrung should return the amount untouched when the helper is false and the inZweitwaehrung result when it is true.